When a copy job fails or leaves an item out, its window names the item by the raw internal path it uses. That happens in the failure prompt, the "left out" list, and the note about partial files kept after an abort. A person reading the window cannot easily tell which file or folder is meant, or which share it sits on. These texts should name each item the way a user reads it, for both the source and the destination side. That way the user can find the item and act on it.

Today the job passes raw paths straight into its texts. failJob takes a `path` and appends it under the message. leaveOut stores the same path in m_leftOut, and leftOutPrompt lists item.path. handleUserAbort lists m_ownPartials.values() as they are. All of these are the job's internal addressing, not what a person would recognise. The failing item can also be on either side, source or destination, and each side has its own separator (m_srcSep, m_dstSep) and share names.

My plan is to keep a VfsCopyPathNames member in the job and add two helpers, shownSource and shownDestination. Both call m_names.shown with the right side and separator. failJob's parameter becomes shownPath, so callers have to choose the side. That is why I don't convert inside failJob: it has no way to know whether m_curDstPath or m_curItem.path was meant. leaveOut gets a side argument that defaults to Source, because most leave-outs concern the source item. It keeps the raw path for logging and for whatever keys the list, and passes the shown form alongside. So VfsLeftOutList::add and VfsLeftOutItem need a `shown` field. leftOutPrompt and the test helper leftOutText must read item.shown. Failure.shownPath gets the converted value too.

The share names have to be known before the texts are built. So the start listings probably need two more kinds, one for source shares and one for destination shares. If the names have not been learned yet, shown() should likely fall back to something readable rather than an empty string. The sort of kept partials should happen on the shown strings. Tests should pin that a destination-side failure, such as a folder or a link where a file should go, shows the destination name. They should also pin that left-out lines and the abort note use shown names while logging still uses the raw path.